The configuration summary says how many zones a panel has, but it never shows the names users give to zones, so a named zone such as "Kitchen" appears nowhere in the text. Zone names should be listed by zone number whenever any are set. The summary must also keep its current wording and not show secrets.

A configuration diff and a report are being added. They describe the same fields as the summary: on/off flags, sounder masks, board types, IPv4 addresses and whether a password is set. All of them must word these values exactly the same way, so users see one consistent vocabulary.

Today ConfigurationSummary::text builds its lines with small formatters kept in an anonymous namespace: onOff, sounders, secret and boardName. There is also a public static ConfigurationSummary::ipv4. The summary reports num_zones, the auxiliary boards, the general options, the web server and the SMTP settings. Nothing in it touches zone names, because PanelCore gains zoneNames() and setZoneName() only with this work. The XML writer gets a matching ZoneNames section.

The new configuration diff needs exactly these value formatters. Its expected texts include "sounder 2", an address change from "0.0.0.0" to "192.168.1.2", and a board change from "none" to "sounder board". If I copy the helpers into the diff, the two outputs will drift apart the first time someone rewords one of them. The diff cannot use the summary's helpers as they stand, because they sit in an anonymous namespace. Making ConfigurationSummary::ipv4 the pattern for all of them would also make the diff depend on the summary class. So I move them into a shared ConfigurationFields unit with onOff, sounders, secretState, boardName and ipv4, and the summary calls those. I name the password formatter secretState because it only reports whether a password is set or not set, and never the password itself.

Removing ConfigurationSummary::ipv4 from the public interface means every other caller of it must be found and moved to ConfigurationFields::ipv4. I still need to check the header and the rest of the project for those uses. The translated strings "on", "off", "sounder 1", "none", "not set" and similar now belong to a different tr() context. Existing translation files probably need those entries moved, or the summary will quietly fall back to English.

For the zone names, I iterate core.zoneNames() with its cbegin/cend, right after the zone count. Each entry becomes "Zone %1: %2" with the key and the value. The container has keys and values and is probably ordered by zone number, so the lines come out in ascending zone order without sorting. When no names are set, the loop adds nothing and the summary reads exactly as before. The writer also skips its section when the map is empty, so older files round-trip unchanged. I do not filter names whose zone number exceeds num_zones. Whether the core can hold such entries at all depends on setZoneName, and I should look at that before relying on it. The summary simply reports what is stored.

All other summary lines keep their wording. Only the helper they call changes, and I reflow the long argument chains to fit. The web login and SMTP lines still pass the password through the set/not-set formatter, so neither the summary nor the diff ever prints a password. The command-line diff test checks that the example passwords never appear in its output, which backs this up.

A summary test should cover a core with a zone name set, for example zone 3 as "Kitchen", and expect a "Zone 3: Kitchen" line right after the zone count. It should also confirm that a core with no names produces no such line. The shared wording should be pinned by checking a few known outputs: "none" for an empty sounder mask, "sounder 1, sounder 2" for both bits, dotted-quad addresses, and "set" or "not set" for passwords. The diff's data-driven test then exercises the same formatters from the other side.